Saving a record's diagram and writing its history row happen in separate transactions. If one succeeds and the other fails, the database ends up with a stored diagram and no history, or the reverse. A store and its history row should commit or fail together.

Today WriteHistory takes HistoryOriginalValues and HistoryNewValues, empties them, opens AliasDB and posts its own transaction. That transaction selects the item's name and inserts into History or HistoryTemplate. The diagram text is stored separately, so the two writes can diverge. StoreDiagramText is getting an optional step that runs inside its transaction after the row is written, and a failing step rolls the store back. So I want the history insert available as such a step. I will split it out as TakeHistoryStep, which returns a callable taking the caller's QSqlDatabase and error. WriteHistory then becomes a thin wrapper that posts that step on its own, so the existing callers keep working.

The step may run later, after the globals have moved on. The lambda therefore captures by value everything it needs at take time: the texts, the table and column names, ItemTable(), ItemID(), Now(), the group, user and login IDs, and CurrentUserName. Because the texts are cleared immediately, a failed store still does not write the row twice, which matches today's behaviour. Tests should pin down two things: a failing history insert leaves the diagram unstored with the outcome Failed, and the texts are empty right after taking the step.